Picking an XML or PDF e-invoice on the bills screen freezes the whole window while the file is parsed and stored. A large or malformed file can keep the UI unresponsive for a long time, with no sign that anything is happening. The menu also stays active during that time, so another import can start on top of the one still running. Reading and saving these invoices should happen without blocking the window. The screen should show a visible "reading invoice" indicator while an XML or PDF import runs, and menu actions should wait until any import has finished, as they already do for the HTML upload.

Right now `importXml` calls `importXmlVM_->selectFile(filePicker)` and gets a `NotifyBack` straight back. It branches on that result to push `XmlPreviewPage`. When the preview is confirmed, it calls `saveBill` synchronously, reloads, and shows a snackbar. `runImportPdf` does the same with `importPdfVM_->selectFile(pdfPicker)`. Both the parse and the database write run on the GUI thread, so a big file freezes the window. `handleMenuAction` only guards against `importFileVM_->isLoading`, the HTML upload. Nothing stops the menu from launching a second XML or PDF import while one is in progress.

The view model is moving to asynchronous work. `ImportXmlViewModel::selectFile` now returns a `NotifyFuture`, runs `viewXml` through `QtConcurrent::run`, and holds a `BusyGuard` while it works. `saveBill` also returns a future, and the synchronous core is split out as a static `storeBill` that the tests call directly. A busy view model answers with a `busyMessage()` failure. I'm assuming the PDF view model's `selectFile` returns a future in the same way, since the screen has to chain on it. That still needs a check on its side. So this screen has to stop reading results inline and attach continuations with `.then(this, …)`. Binding to `this` as context means a continuation is dropped if the screen is destroyed before the worker finishes, which is what I want.

Inside the XML continuation I keep the existing logic as it is. A failed pick stays quiet for "no_file_selected" and "not_support" and shows a snackbar otherwise. Then it checks for a navigator, extracts the `XmlInvoice` map, and pushes the preview. The save after confirmation becomes a second chained future, and `reload()` plus the snackbar move into its continuation. That way the list refreshes only after the write has actually finished. The PDF path just shows its snackbar from the continuation.

For feedback, I add an `importBusy_` widget built with `UIHelpers::loadingIndicator`, labelled "Đang đọc hóa đơn…". It sits in the column between the tool scroll and the bill list, hidden by default. A `showImportBusy` slot sets its visibility from `importXmlVM_->isLoading() || importPdfVM_->isLoading()`. I connect that slot to `changed` on both view models, which is where the busy state is announced. I leave the HTML upload out of the indicator because it already reports through `showImportResult`. For the guard, though, I gather all three into `importRunning()`, and `handleMenuAction` returns early when it is true. I'd rather disable at that single entry point than grey out each menu item. The view models' own busy checks stay as a backstop.

The header gains the declarations for `importRunning`, `showImportBusy` and the `importBusy_` member. The busy widget gets an object name, `importBusyIndicator`, so tests can find it. There is one edge case. While the preview page is open, the XML view model is probably not loading, so the menu is free again. That seems acceptable, because the preview is modal navigation anyway.

Tests should pin down a few things. Menu actions are ignored while an XML or PDF read is pending. `importBusyIndicator` becomes visible during the read and hidden afterwards. A confirmed save reloads the list only after the future resolves. Quiet failures still produce no snackbar. The existing view-model tests now call `storeBill` for the direct storage behaviour.